On 3-D grids with attached blocks, the start of the flow follows its own set of rules. The attached blocks turn along their grid lines. The speed across the joint comes from the discharge. The main block past the joint starts still. Each upstream cross-section takes its own section's radius and velocity. The 3-D start should again work as it does on any other 3-D grid. Turning the start along the grid lines should stay with the depth-averaged flow. Having one plain start makes 3-D runs with attached blocks predictable again and keeps all callers on the same path.

At present `attachedBlockStart` treats the two cases apart through `plane` (set when `Flag2Dim == 1`). The loop that gives the block's cells a tenth of the inflow velocity runs only in the plane case. In 3-D the host cells along the joined wall get a speed of `discharge / joint`, where `joint` sums `m_ar_y` over the joint faces, with 1.0 used as a fallback when `joint` is not positive. The main block past the joint then has u zeroed. Elsewhere, `firstRowAlongGrid` picks which rows `turnStartAlongGrid` turns and which rows `spreadStartValues` clears v on. `extendUpstream` gives each upstream section its own `sectionAt` values when there are attached blocks in 3-D.

I want to drop that branch in every place at once, because the pieces depend on each other. In `attachedBlockStart`, the block loop runs for both 2-D and 3-D again. The host cells get a flat ±1.0, negative for a joint on wall j = 1 (MBStart >= 0) and positive for wall j = ynumber, so the sign rule stays. The main-block zeroing goes away. `firstRowAlongGrid` and its declaration go too, and `initial_shared.h` is no longer included where `spreadStartValues` lives. That function clears v whenever `Flag2Dim != 1`. `turnStartAlongGrid` runs over every row from 2, and `initial` calls it only in the plane case. `extendUpstream` copies the first computed section. I still need to check whether `sectionAt`, `topNode` and the geometry include are still used in that file. I also need to check the order of `spreadStartValues` and `attachedBlockStart`, since in 3-D one clears v and the other sets it.

A test should pin down a 3-D T grid: host cells at v = ±1.0 with the right sign for each wall, block cells at 0.1 times the inflow u, and no rows turned along the grid. The depth-averaged start should stay the same as now.